When a download cannot write its files, because the disk is full or the directory is read-only or forbidden, the task keeps showing as downloading and never gets further. The user gets no error. The task should show as failed and stay paused, and what is already on disk should be saved to its status file right away.

Today DispatchAlert lets through only the tracker error, reply and warning alerts and torrent_finished_alert. Any other alert returns early, so file_error_alert is dropped. On a failed write, libtorrent puts the torrent into upload mode instead of setting an error code. StateCode then checks only st.errc and reports a normal downloading state. I will let file_error_alert through the filter and route it to a new per-task handler, FileError(), declared next to SaveStatusFile and TrackerReport. I will also have StateCode treat upload_mode as REZA_STATE_ERROR. That is sound only because the engine never requests upload mode on its own. I will check that nothing else sets that flag.

The handler acts only when upload_mode is set. Other file errors already pause the torrent. A save made before the files are checked would record no pieces, so saving on every file error is wrong. It saves with releasing=true and pauseFirst=true, so the torrent stays paused afterwards. A test should cover a write to a read-only directory, checking that the state is error, the torrent stays paused, and the status file holds the pieces that were written.